Text that sits between a table's rows but inside an element such as bold loses its place. A browser moves all such stray text before the table, onto the single line that other stray text forms. We should do the same, whatever element wraps the text, so pasted pages read as a browser shows them.

Today the reader already moves bare stray text in a table, outside any cell, into the table's `before` container. When an element opens at that level, though, `openElement` pushes it with the ordinary container. So the text in "stray <b>text</b>" probably ends up somewhere other than the line "stray … more" the test expects. My fix is in `openElement`: if the top of the stack is a table, a row or a section and output is not muted, the new element takes `top.table->before` as its container. It also takes back the block and pending space saved for that line. In `textChars`, when the current container is the table's `before`, I save `block_` and `pendingSpace_` into the table as `fostered` and `fosteredSpace`. This way later fragments continue the same line instead of opening a new block. Doing it per element beats special-casing bold, since any inline wrapper must behave the same.

The edge cases are spacing between "stray" and the bold "text", and the space before " more". Muted content, such as fallback text inside frames, objects or video, must stay hidden. The existing case becomes the test: wrap "text" in `<b>` and still expect "0,0=stray text more" ahead of the cells, with the colours and later paragraphs unchanged. I should also check whether bold formatting is expected to survive on that line. The expectation string as given only records foreground colour.